Atomic file replacement currently needs the entire new content in one buffer before it can be written. Callers that build large output in pieces, or that stream it, should be able to replace a file atomically without assembling it all in memory first. If they give up partway, the old file must stay intact.

Today WriteFileAtomic takes a single string_view. It refuses special files, creates a temp file, copies the mode or the old permissions, writes the bytes in one file.Write call, then syncs, closes and commits. A caller producing content piecewise has to concatenate it first, or fall back to the lower-level temp-file-plus-CommitFile path and redo the permission and error handling itself. I'll add an overload that takes a producer. The producer receives a writer callable that returns false with errno set when a write fails. The producer itself returns false to abort, and in that case the temp file is discarded and the old file is kept. The existing string_view overload becomes a thin wrapper, so the two paths can't drift apart.

The edge cases are around how errors are reported. A producer may return false without any failed write, which leaves errno stale. So I clear errno before calling it and report EIO when errno is still zero. A producer may also throw. I need to close the file and unlink the temp before rethrowing, since fail() won't run. Tests should check four things: a multi-chunk write produces the joined content; an abort without errno keeps the old file and gives an error; a throwing producer leaves the old file and no temp file behind; and the byte overload behaves exactly as it does now.